When the program is installed, its program folder can't be written, yet the RealMedia job writes its job file "Tobrin.ini" there and reads "zarvo.ini" from there. As a result, RealMedia conversions fail in installed setups. These files belong in the user's writable folder. Each job's start, new tip lines and result should also appear in the session activity log so users can follow what happened.

Today RealMediaJob takes only programFolder and builds jobFile_ as programFolder_ + "Tobrin.ini". StartRealMediaJob also reads the export folder from programFolder_ + "zarvo.ini". In a build tree that works. In an installed program folder, WriteStartValues probably cannot write, so the job fails with "Can't write the job file". The host "tobrin" still has to be started from the program folder, so I keep programFolder_ for launching it. I add a separate writableFolder_ for the two ini files, rather than repointing programFolder_. The host library's ModuleState gets a matching writableFolder from platform::WritableFolder(), so both sides agree on where "Tobrin.ini" lives. Callers constructing RealMediaJob must now pass the writable folder. MainWindowModel gains one, and DvdImageBuild does the same for its description file.

For the activity log, I log the job start with input_. In OnPollTimer I read the tip into a local and add a line only when it is non-empty and differs from tip_. That way repeated polls don't flood the log. A non-zero error code is logged, and EndJob logs either the result or "ended without a result". Tests should check that the job file path uses the writable folder and that an unchanged tip is logged once.